The test covering an export folder that the settings file cannot hold only checks the per-stone layout, where StoneSubFolder is 1 and the copy goes to "<folder>/AB12/AB12.txt". Exports without a per-stone subfolder take a different path, "<folder>/AB12.txt", and nothing confirms that they act the same way. When the folder is unrepresentable, they should also create nothing under that folder's name, still write the local export file, and report both the failed copy and the failed ASCII write. Please extend coverage to both settings.

The loop in AFolderTheSettingsFileCanNotHoldCountsAsMissing runs over two problem folders: one under "New/" with a Cyrillic name, and "Made/???????". Each pass sets StoneSubFolder to 1, turns ASCII export on, writes AB12.asc, and exports. It then checks five things. The local file "Export/AB12/AB12.txt" matches the plain-row fixture. No "New" directory exists. "Made/???????" is still empty. The status text names the failed copy to folder + "/AB12/AB12.txt" and says the ASCII file could not be written. The flat layout, StoneSubFolder 0, which writes "Export/AB12.txt" and copies to folder + "/AB12.txt", is never tested. A regression that only affects the non-subfolder branch would therefore go unnoticed.

I'll nest a second loop over subFolder values 0 and 1 and build the relative stone path from it. That one string then serves both the local-file check and the expected copy message, so the two layouts share the same assertions. I'll add the layout to the SCOPED_TRACE so a failure says which combination broke. I'll read msgb1's text once into a local and reuse it for both contains checks and for the failure output.

The old pass removed "Export/bench_rows.txt" before each run. I'm dropping that removal, and I probably need to check that startRun or the fixture already resets that file, since nothing asserts on it here. One risk is that "Export/AB12.txt" and "Export/AB12/AB12.txt" can both exist across iterations. Each read targets its own path, though, so a leftover from one layout shouldn't mask the other. The test should confirm, for both layouts and both folders, that nothing is created under the bad names, that the local output matches the fixture, and that the exact copy-failure path appears in the status.